The serial port chooser shows only fixed English text, and translators have no way to reach it. This covers its tooltip, its first entry for "no port chosen" with that entry's explanation, and the notes added to a saved port that is not on the list, which read "(on the network)" or "(not present)". The rest of the interface is being made translatable, so the port chooser should be too. A translated build should show all of these texts in the user's language. Port paths and the device names the system reports stay as they are.

PortChooser builds every fixed user-facing string with QStringLiteral. That covers the "Serial port" tooltip set in three places (the constructor, the activated handler and setPort), the "com + COMM" placeholder item, and its tooltip about the comN link and /dev/ttyS<N-1>. Literals like these never pass through Qt's translation lookup, so lupdate does not collect them and a loaded translator cannot replace them. Because PortChooser derives from QComboBox, it probably carries the Q_OBJECT machinery that tr() needs, so wrapping these strings in tr() is enough and they land under the PortChooser context. The other widgets getting the same treatment use the same pattern.

The harder case is setPort's label for a path that is not in the list. Right now it picks a bare word, "on the network" or "not present", and then puts it into a fixed "%1 (%2)" pattern. If I only wrapped the two words in tr(), translators would get fragments with no context, and they could not move the parentheses or the path, which some languages need. I would rather translate each full phrase, "%1 (on the network)" and "%1 (not present)", with the path as the argument. Then the translator sees the whole label and controls where everything goes. The "%1 — %2" pattern used when a sign book name is known stays a literal, because it holds only names and a path, with nothing to translate. I keep the same ternary that picks between the named label and the missing-port label.

Some strings must stay untranslated. The item data is still the raw path, and the empty-data sentinel for the placeholder is still QString(), so port() and findData() behave as before. Item descriptions come from info.description() and are not touched. The object name stays a literal, because tests and styles look it up by that name.

A test should check that setPort on an absent path that is not a network port shows the path followed by "(not present)" when no translator is loaded. A network path should get "(on the network)". The item data should equal the path exactly. The placeholder's data should still be empty, and the tooltip for an empty port should still be "Serial port". That pins down the English output and the data that other code relies on.